In the parameters dialog, the editable drop-down fields are narrower than some of their entries. When the list opens, long entries are cut off at the popup's edge, so they cannot be told apart. After an entry is picked, the field shows the end of its text instead of the start. The fix should make the opened list wide enough to show every entry in full, and make a chosen entry read from its beginning. The fields keep their current size. The dialog's font should also match the shared look that the other forms use.

Right now `MakeCombo` builds a plain editable `QComboBox` at a fixed width. Its popup takes that width, so long items are clipped. When an item is selected, through `SelectIndex` or by the user, the line edit puts its cursor at the end of the text. In a narrow field that scrolls the visible part to the tail. Both problems come from the field being narrower than its content. Widening the fields is not an option, because the dialog has a fixed size of 386 by 241 and its widgets are placed by geometry.

For the popup, I subclass the combo and override `showPopup`. It measures every item with the view's `sizeHintForIndex` in the model column and root index. It adds twice the view's frame width, plus the scroll bar extent when `count()` exceeds `maxVisibleItems()`, and sets that as the view's minimum width before calling the base implementation. The measurement has to happen each time the popup opens, since the items can change after construction. A one-off width set when the combo is created would go stale. It also only widens the view, so a list of short items stays at the field's width.

For the field, I add a static `ShowTextStart` on `TParamDlg` that sets the line edit's cursor position to 0. I call it from `SelectIndex` after `setEditText`, and I also connect it in the subclass to `currentIndexChanged` and `activated`. That covers the user picking from the list, and any place that changes the index without going through `SelectIndex`. An empty selection needs no scrolling, so that branch stays as it is. I still need to check that text the user is typing is not disturbed. Neither signal should fire on plain typing, because the combo is set up so typed text never becomes an item.

Separately, the dialog stops building its own 11-pixel font and uses the shared `FormFont()` from `platform/FormLook.h`, as the other dialogs do. A test should fill a combo with an item wider than the field. It should then check that after `showPopup` the view's width covers that item's size hint, and that after selecting it the line edit's cursor position is 0.